When a disc image is written to a file, a run into an image name that another run is already writing is not refused; both runs write the same temporary files. If the folder cannot take the file, that is only learned after all the video has been made. Wanted: both problems are reported before anything is produced, and a failed or cancelled run leaves no partial image and does not damage an older image with the same name.

Today the BIN/CUE sink derives fixed temporary names, binPath_ plus ".part" and cuePath_ plus ".part". SetCueList opens the BIN temporary with O_CREAT | O_TRUNC, and that happens only once production hands it the cue list. Two runs into the same image share those names and truncate each other's work. A folder that refuses the file is found out only at that late point. Discard unlinks whichever names are fixed, so it could remove another run's partial files. I will move both files onto the shared pending-file helper SafeOutput, which IniFile::Save now uses as well. The sink holds a cue_ and a bin_ and keeps a plain fd_ borrowed from bin_ for the writer thread. I open the CUE first, so its name is the one reported when a second run collides.

I will add a public Reserve(), which the make command calls after it builds the sink and checks its names against the run's input files. It refuses a failed or committed sink, and it checks the file name for characters a CUE sheet cannot quote; I move that check here from SetCueList and add '\r' to it. It then opens both pending files and abandons the CUE if the BIN fails. Reserve returns 0 if already open, so SetCueList can call it again without harm. The "already started" test becomes fd_ >= 0. Discard abandons both outputs. The buffer failure now reports binPath_. Tests should pin down that a second Reserve on the same image fails and names the CUE, that a bad name is rejected before any file exists, and that an abandoned run leaves an existing image untouched.